The SlowMotionStepsAndJumps replay test opens the export-video dialog at tick 20. That is in the middle of the stretch whose playback pace the test measures, so the dialog can disturb the timing checks. The export check should happen only after the measured portion.

Right now the clock's onSleep hook fires the export check when t.gra.tick equals exactly 20 and exportShown is still false. At that point it records whether exportItem is visible and calls GameExportvideoClick. Tick 20 falls within the groups whose pace the test measures, so opening the export dialog there can interfere with those measurements. Guarding on exportShown also has a flaw: it holds the result of isVisible(), so if the item is not visible the flag stays false and the guard never closes. An exact equality on the tick is also fragile, because sleeps might not land on that tick.

I plan to move the trigger to tick >= 60 and add a separate exportAsked flag that is set before the click. The action then runs exactly once no matter what isVisible() returns, and a range check tolerates skipped ticks. I still need to confirm that the replay actually gets past tick 60 before the test's assertions run, and that no later check depends on the export happening early. The test should pin down that exportShown ends up true and that the pace measurements are unaffected.